The PipeWire tests give up when TMPDIR is long. Where a session's sockets would not fit a Unix socket's path, they skip, and the test that reruns them under its own TMPDIR even expects those skips. So on a machine or CI runner with a deep temporary directory, the real-session coverage silently disappears. The PipeWire tests should run and pass whatever TMPDIR is: with a space in it, and longer than a socket path allows. They should still skip only when PipeWire itself is not installed, and still leave TMPDIR empty when they finish.

Today this test reruns the PipeWire test binary under a TMPDIR of its own, with two cases. "a b" is expected to pass. A name of 80 'l' characters is expected to skip. Before running the sessions case, it asks pipewire_session_unavailable whether the longest session path the tests would build fits a socket, using a "kestrune-test-XXXXXX/run dir" path under that TMPDIR. It then walks the output from each RUN line to its result. It counts OK lines, and for each SKIPPED line ending in ")" it requires an " is too long: " message somewhere in that test's lines. This encodes the limitation as a feature: a long TMPDIR is allowed to turn the real-session tests into skips.

The cause is that the sessions' runtime directories, and so their sockets, are placed under TMPDIR. TMPDIR belongs to the environment, so the path length is outside the tests' control. Elsewhere the project is moving to TempDir::Access::Sockets directories, which are short directories under /tmp, for anything holding a socket. The session fixtures and the tmux test now take their socket paths from there. pipewire_session_unavailable loses its directory argument and answers only whether the needed programs are installed. Choosing a short enough directory becomes the caller's job, and the script refuses one that is too long. I still want to check that RealPipeWire's home_.xdg_runtime_dir() really comes from such a short directory, since that fixture keeps passing it to PipeWireSession.

I could keep the argument and make the check smarter, or try to shorten TMPDIR-derived names. Both still leave a TMPDIR long enough to defeat them. Separating sockets from other files fixes it for every TMPDIR. So this test changes meaning. Instead of passing or skipping depending on length, it requires every test to run and pass. The name RunAndPass says that.

For the cases, I keep "a b" as it is and add a long one that also contains a space: "a b/" padded with 'l' to 120 bytes in total. 120 is beyond what a socket path may be, so any socket still landing under TMPDIR would fail. I express this as a byte count rather than a fixed suffix, because the root TempDir's own length varies. If the joined path already reaches the count, I leave it alone, which only makes it longer still. 0 means the name is used as it is. The availability check moves to the top and takes no argument, because only a missing program should skip here.

The assertions get simpler. The run must exit with status 0, and no line may start with "[  SKIPPED ] ", since any skip now means coverage was lost. At least one OK line must appear, so an empty run cannot pass, and TMPDIR must be empty afterwards. That last check only covers TMPDIR. The short socket directories under /tmp need their own cleanup through TempDir, and I should confirm that PipeWireSession's stop removes a directory it created, as the header now promises.

The header comments follow: this file's opening comment states that sockets lie in short directories under /tmp while other files go in TMPDIR. The session-script test's comment no longer mentions skipping for long directories. Any remaining callers that pass a directory to pipewire_session_unavailable have to be updated to the new form.